The fit tests check the "not converged after MAXIT" path twice, and each test checks only part of it. The MAXIT = 0 test checks the warning, the error-matrix pass and the standard deviations. The RMIN = 0 test, which runs three iterations, checks only the panel count and the warning. Both should be one test that applies every check to both cases: the panel count, the exact warning text, the engine mode and whether standard deviations are available. That keeps the two from drifting apart and makes clear that every MAXIT stop still computes the error matrix.

At present StartFit has two tests. MaxitZeroWarnsAndStillComputesTheErrorMatrix sets maxit to 0, runs fit() and checks four things: one panel, the warning "Warning - not converged after MAXIT = 0 iterations", engineMode 2 and standardDeviationsAvailable. RminZeroRunsToMaxit sets rmin to 0 and maxit to 3, then checks four panels and the matching warning. It never checks that the error matrix follows. Both describe the same outcome, MAXIT ending the fit with a warning, so they belong in one test. The RMIN = 0 note explains why the second case reaches MAXIT at all: accepted steps always lower χ², so only a rise of R, Break or MAXIT can stop it.

I will loop over two (maxit, rmin) pairs: (0, 1e-4) and (3, 0.0). I set rmin explicitly in both cases so that neither depends on whatever the other leaves behind. Each pass rebuilds the module with syntheticModule(synthetic()) and clears panels. It also creates its own ScriptedDialogs and calls mnuFit_Click with it directly. I do this instead of using the fit() helper, which probably works on the fixture's shared dialogs, and those would pile up texts across passes. A fresh local object keeps each pass's texts separate.

The expectations follow from maxit. The panel count is maxit + 1, because the empty panels come first and then one panel per iteration; cast maxit to size_t for the comparison. The warning text is built with std::to_string(maxit). engineMode is 2 and standardDeviationsAvailable is true in both passes. This pins down that stopping at MAXIT still runs the error-matrix pass even when iterations did happen, which the old second test never checked. The name of the merged test should say both things: the warning and the error matrix.